When a competition game is paused, the puzzle's pieces stay visible on the table. A player can pause the clock and study the layout for as long as they like. That should not happen. While a competition game waits on the player, the table should show only its bare ground. Ordinary games should be unaffected.

Today, pausing through HideLoupeFor records a loupe reason and pauses the score clock. The window keeps painting every piece over the ground. I want a session-level notion of the table being covered. It applies only when the game is a competition, has pieces and is not complete, and when one of the waits on the player is active: Pause, Deactivated or ExitQuestion. RuleRunning and Menu should leave the table in sight, because a turn or a tidy-up is being watched. I put the decision in the session rather than in the window so it can be unit-tested. That way the hide and show reports can ask for a whole-surface repaint exactly when the covered state flips, and not again when a second reason is added. The painting code then skips the pieces and draws a short cover message in the overlay.

This test in the table-ground suite drives the real window. It turns Competition on and counts the pixels in the top-left 100×100 corner that differ from the ground bitmap, where the pieces are piled. That count must be above 1000 before the pause, exactly 0 while paused, and above 1000 again afterwards. Without Competition, pausing must leave the pieces in sight.